MiscUtil::RoundPrecision should truncate to two decimals, but larger values that sit just below the next hundredth get rounded up instead. For example, 10000.00999 comes back as 10000.01 rather than 10000.00. Callers expect truncation at every magnitude, not only for small numbers.

RoundPrecision multiplies by 100 and snaps the product to the nearest whole number when it is "close enough". This guards against cases like 0.29 * 100 coming out as 28.999999999999996. Then it truncates through an int cast. The trouble is the closeness test: 1e-9 * fmax(1.0, |scaled|) is relative, so the window grows with magnitude. At 10000.00999 the product is about 1000000.999 and the window is about 1e-3. That is wide enough to swallow a real fractional part, so the value jumps up a hundredth.

A plain absolute 1e-9 looks like the obvious fix, but I doubt it holds at large magnitudes. There the spacing between doubles near the product probably exceeds 1e-9, so the multiplication's own rounding error could again defeat the 0.29-style snap. So I keep 1e-9 as the floor and widen it only by a few epsilons of |scaled|, which covers that rounding error and little more. This needs <limits>.

The 32-bit range guard and the truncation itself stay as they are. Tests should cover three things: 10000.00999 gives 10000.00; 0.29 still gives 0.29; and a negative value and a larger value near a hundredth boundary still truncate correctly.